The fuzz harness for German date styles and date fields is wordier than the other harnesses and drifts from their style. It wraps its helpers in an anonymous namespace, includes headers the shared fuzz header could supply, spells out conditions through extra locals, and keeps a property that checks nothing the reference comparison does not already check. I want it trimmed to match the others. The properties should still pin down exactly what is written and which field flags change. That keeps the harness short and uniform, and easy to read when a crash input turns up.

The harness turns five leading bytes into a day between the years 1 and 9999, a signed date type and a byte of visible flags. The rest of the input is the style text. It then checks four things. First, formatDateStyle in kGerman matches reference, a tokenizer built on a case-insensitive regular expression. Second, a copy of the locale gives the same text. Third, a "plain" style, the input with d, m, "/" and repeated y stripped, comes back unchanged. Fourth, fillDateLabels leaves each of the kFieldCount labels with the expected caption and visible flag for the given type.

The third check adds nothing. reference copies every character outside a code through untouched, and the fuzzer already produces styles with no codes in them. So the check that written equals reference(date, style) already proves that text without codes passes through. The derived plain string only re-runs the same rule on a filtered input. It costs two static regular expressions and an extra formatDateStyle call per input, and it needs its own comment to explain the stripping. I am dropping it together with codes, yRuns and plain. With those gone, style and written can be declared in one statement.

For structure I am following what the other harnesses now do. The anonymous namespace goes, and kGerman and reference become file-level statics, so each harness reads as a flat file with LLVMFuzzerTestOneInput at the bottom. The shared header that defines FUZZ_CHECK now pulls in QRegularExpression. That lets me remove the local include, although reference still uses the class. If that header ever stops providing it, this file will fail to compile and the include has to come back. I am accepting that coupling because every harness uses the header anyway.

In the field loop, the head local is used only once, to exclude FieldSDateY1 and FieldSDateY2 when type is 1. I am putting those two comparisons directly into the shown expression and keeping box, which the caption line also uses. The logic has to stay exactly the same. FieldDate is shown only for type 0. A box is shown for type 2, and for type 1 unless it is Y1 or Y2. Any type below 0 or above 2 keeps the previous visible flag, and so does any field that is neither the date field nor a box. Captions follow the same pattern. Boxes take the digit from ddmmyyyy at i − FieldSDateD1. FieldDate takes written only for type 0. Everything else keeps "…untouched".

I am shortening the comment over the loop to one line, and it still has to say the same things. Boxes hold ddmmyyyy. Type 0 writes and shows the date field. Type 1 shows the boxes except Y1 and Y2. Type 2 shows every box. Other types change no flag. It should not claim more than the loop checks.

What the harness has to keep pinning down is the following. The written text matches the tokenizer for any style: codes longest first, in either case, with the German month and day names. A copied locale gives the same result. fillDateLabels writes the box digits for every type but touches flags only for types 0 to 2, and leaves every other field alone. The failure detail still carries the ISO date, type, style and written text, and the field's index and caption per field. The shared fuzzFail now escapes invisible characters itself, so the German names and stray control characters in a style will still print readably.